Uploading a newsletter's web view probably mishandles pictures whose stored names hold two dots inside a name, such as "img/logo..png" or "img/v1..2/a..b.png". Those names do not reach outside the web view folder, so they should be published exactly as stored, beside the page that shows them, with their contents intact. Otherwise ordinary pictures go missing from the published page.

The test just before this spot pins down that names reaching outside the web view folder write nothing there. My guess is that the check behind it looks for ".." anywhere in the stored path, not for a path part that is exactly "..". If so, "logo..png", a folder called "v1..2" and a file "a..b.png" get treated like a climb out of the folder and are dropped or renamed. I still need to look at how UploadWebView builds and checks the remote names. The fix should split the path into its parts and refuse only a part that equals "..", so the earlier test keeps passing. I won't go to the other extreme and stop checking at all.

The new test sets a body with both images, adds the two resources, and runs UploadWebView(false). It expects the upload to succeed and prints the failure text and the FTP commands if it does not. The site should then hold exactly three files: htdocs/news/img/logo..png, htdocs/news/img/v1..2/a..b.png and htdocs/news/spring-6c1d2a5e.php, and the two pictures should hold "LOGO" and "AB". Listing every file also catches a picture landing under some other name.